The table-driven test for when worms appear doesn't really test that user actions and the on/off switch decide timing. Its "act" events go to a shell state that the animation under test never reads, and that state carries over between rows. Each timeline row should drive one animation with its own isolated activity and switch state.

Right now each row builds a fresh ButtonAnimation from a plain bool for the switch. Activity is recorded on the fixture-wide `state`, both at the start of each row and on every "act" event. The animation holds only the bool, so it cannot see that activity. Rows that expect "act" to delay or restart the worms therefore don't test that. The shared `state` also leaks timing from one row into the next. The fix follows the constructor, which now probably takes a ShellState holding both the switch and the activity record.

So each row builds its own `freshState`, sets AnimationOn to true, and passes it to the animation. "act" calls freshState.NoteUserActivity(), and "on"/"off" set freshState.AnimationOn. I'm dropping the reset at the top of the row because a new state starts clean. I still need to check what a default ShellState counts as its last activity, because the row timelines assume a known starting point. The test should show that worms appear only at the expected ticks after activity or switch changes, with no row affected by another.